The moving parts of the CAB page, such as the car's exhaust puff and the stars, are still drawn from scratch on every tick. This costs frame time even after their motion has repeated. I want them drawn from the kept step pictures. Some of these parts also change shape with the audio level, and a kept picture must never show a part at a level it no longer has.

Today drawStepped keeps one set of step pictures for each part id. It renders them anew only when the part was never measured or when the resting transform changes. The contract says that nothing but the phase may change what drawPart draws. That rules out the cabinet parts whose size follows the level, because a kept step would go on showing the old level. I will pass the level through CabPainter::drawSteppedPart into drawStepped and store it in SteppedPart. A change of level then clears and remeasures the steps, the same as a change of rest transform does. I could fold the level into the phase or the part id, but that would spread cache entries around. A plain equality check is simpler. It also means a part that really moves with the level stops benefiting from the cache, so parts that do not depend on the level should pass a constant, as the puff passes 0.

Keeping more cabinet parts means more pixels held, so I am raising maxKeptStepPixels from 4000000 to 5000000. The callers, the header comments and the tests need updating. One test should draw a stepped bar at level 0 and then at level 1 at the same phase, and expect the two pictures to differ clearly. A settled CAB-page tick benchmark would show whether the gain holds.